A RIS project can have several layer records point at the same bitmap stream, or at a stream that starts inside another one. Each record is then decoded on its own, so a file of a few kilobytes can expand to gigabytes. Such files should be refused with a message that names the layer. Loading a RIS path that is a pipe or device in a file's place should also fail at once instead of waiting. Separately, the RIS writing steps should be usable by other code that already has an open descriptor, not only through a save to a path.

Today `RisReader` checks that each stream offset lies past the header and records and before the end of the file. It then hands the offset to `ReadBmp` on the raw source. Nothing stops two records from naming the same offset, so a crafted project can repeat one small RLE stream many times. The decode budget catches this only once a lot has been decoded. The budget test even builds its hostile file that way ("each copy counts"). In a file the save path writes, every stream belongs to exactly one record, so sharing is never legitimate and I can refuse it outright.

To know where a stream ends I need to know how far its decode actually read. BMP headers do not reliably say that for RLE data. So I'll wrap the source in a small `ReachSource` that forwards `Size`, `ReadAt` and `ReadSpansAt` and records the furthest byte touched. I'll guard the `count * n` product and the `offset + n` sum against overflow. The reader keeps a `std::map` from start to end of each stream read. Before decoding, I refuse a start that falls inside a known range, so no work is wasted. After decoding, I refuse if `[start, reach)` meets any earlier range. The overlap test uses `lower_bound` and checks both the next entry and the one before it. Ranges are half-open, so adjacent streams are fine. If a decode somehow reads nothing, I still count the range as at least one byte. That way a second record at the same offset is caught, and `reach_.Restart()` runs before each stream.

The alternative is to cache decoded bitmaps by offset and let records share them. That would keep odd files loading, but it hides the oddity and still lets a stream that only partly overlaps another decode twice. Refusing is simpler and matches what the writer produces.

For the pipe case, `LoadRisAs` currently calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks until a writer appears. I'll switch to `OpenPlainFile`, which gives a reason string for the message; the exact refusal rules there still need a look. The later `fstat` stays as it is.

On the save side, I'll pull the header building and stream writing out of `SaveRis` into `WriteRisTo`, which takes the manager (for progress), an fd and the name to use in messages. The header declares it so other code can write a RIS into a file it opened itself. `SaveRis` keeps the empty-list check, the folder creation, the cursor, the `AtomicFile` open and commit, and `ReportCompleted`. One shift is that the over-2-GB check now runs after the temporary file is opened. That file is then left uncommitted, and I should confirm that `AtomicFile` cleans it up in that case.

Tests: the budget test has to use distinct streams laid end to end, with the total size in the header updated, so that it still fails at layer 4 with three layers kept. New cases should cover two records naming one offset, and a record whose offset lies inside an earlier layer's data. Both should be refused with the matching message, and the earlier layers should stay loaded. Another case should show that a FIFO given as the RIS path fails promptly rather than hanging. A save-then-load round trip should still work, showing that written files never trip the overlap check.